The terrain and sky commands each spell out the same steps to put their entry first in a link-file section, replacing any entry already there. That is duplicated logic which can drift apart. The terrain command's option help is also untidy: the --name text ends its first line with a stray semicolon before the "NAME:" rule line, and a code comment repeats what the --size option's own note already says. The two commands should share one way of setting a section's first entry, and the help text should read cleanly.

Today MakeTerrain builds a LinkEntry for "Location/" plus the name and, if doc.sections[kLocation] is empty, pushes it; otherwise it overwrites front(). MakeSky does exactly the same for kHorizon. I'll give LinkDoc a small SetFirst(Section, const LinkEntry&) that holds that empty-or-replace logic once, and call it from both commands. I'm choosing a member on LinkDoc rather than a free helper in one command's file because both commands already hold a LinkDoc, and the sections array lives there. Behaviour has to stay the same in both cases. An empty section gets one entry. A section that already has entries gets only its first one replaced, and the others are kept.

The help tidying is cosmetic. I'll drop the semicolon after "(default: INPUT's name)", since a newline and "NAME: " plus kNameRule follow it. The object command's --name is being moved to the same "NAME: " layout so the two read alike. I'll also remove the comment above --size, because the option's own note already explains the 18-unit glider and the camera 15 units above it. I'll rewrap the --size arguments and keep the values 1000, 100 and 100000. A test should check that terrain and sky runs on a link file with no entry, and on one with several entries, give an identical section to before. It should also check the --name help output without the semicolon.